The host-load tool measures how state calls behave beside real-time audio, but it misses several ways real hosts drive plug-ins. It does not cover a Python-style offline render that never sends a stop word before the UI saves. It does not cover a pool of audio threads that take turns on blocks, or a process that forks while plug-ins are busy. On top of that, VST2 targets get no idle calls. I want these cases measured and reported in the same tables, and runnable alone through `--only`, so we can tell whether state calls or forks stall in these hosts.

Today the tool runs the parts waits, runloop, pause, stop, busy, rights and busy2, and `--only` picks one by name. Every scenario assumes a host that sends start and stop words around its blocks. Every scenario also assumes one steady audio thread. So the cases I worry about are never exercised: a render that ends with no stop word, blocks handed across threads, and fork() from the host process. The VST2 target also does not override `idle`. Probably it gets whatever the base does, so it never sees effEditIdle or effIdle the way a real host pumps them.

For the render part I start from a stopped baseline, timing save and load 60 times, to show the plug-in's own cost. Then each rep uses a fresh instance set to offline. One thread calls start and renders 200 blocks of 512 back to back, records the time of the last block, and sets a flag. A UI thread without real-time rights waits on that flag and sleeps until 0, 30, 100 or 1000 ms past the last block, then times one save. I create the UI thread before the flag is set so its setup is not counted. That is why I add a small `onUiThreadWhen` helper instead of calling `onUiThread` after the render. `last` is written before the flag and read only after it, so the atomic orders it. I add three more cases: a save or load on a fresh instance right after start with no block, a host doing stop, 10 ms, start, save and four blocks every 200 ms on one thread, and paced real-time blocks paused for 2 s without a word before a save or load.

For the pool part, block i runs on thread i mod N, for N of 8, 20 and 32, at 256 frames. Each thread waits on an atomic turn counter, using C++20 wait/notify rather than spinning. On every 7th block the thread saves before sleeping until the block's due time. I count saves over 5 ms and blocks that start more than half a period late. Only the thread whose turn it is touches the shared vector of timings, so the turn order serializes those pushes.

For fork, I want targets under realistic load. A small RAII `Working` class starts a target and paces blocks. It also runs a calls thread without real-time rights, which saves on VST3 and loads on VST2, and an idle thread that calls `idle(5)`. The destructor sets the stop flag, joins both threads, halts the pacer and stops the target, in that order, so nothing calls into a stopped plug-in. For the VST2 idle I dispatch effEditIdle and effIdle and then sleep. A UI thread forks at random 5–25 ms gaps with a fixed seed. The child calls `_exit(0)` at once. I record wall time and the forking thread's CPU time, and reap each child with waitpid, which needs `<sys/wait.h>`. I run this per target, with all targets working, and with all targets loaded but idle as the baseline.

Beyond the new parts, the usage comment has to list the new part names, and main has to dispatch them. I put render and pool after rights, and fork last, after busy2.

To check, I run each new part alone with `--only` and with `--quick`. I confirm every row prints with the expected sample counts: reps per delayed-save or fresh-instance render row, saves times 7 blocks per pool row, and the fork count per fork case. Each run must also end cleanly with all threads joined and no leftover child processes.